When several components are selected and I type a number into the shared value box, every component should take as much of that number as it can actually hold. Today the box and the components do not agree. The box should offer the widest range the selection allows, so that a negative score can still reach an answer whose points are shown. A timer should never go below zero. A text answer whose points are hidden is only right or wrong, so it should end up at 1 or 0 and not keep a large score. The page's maximum-points report should also count such an answer as one point.

The value box acts on everything in the current selection. A text answer, a pointer and a timer selected together all take the typed value, and the existing test checks balls() against points and time() against a separate time value. What is missing is any rule for components that cannot hold the full range. An answer with hidden marks is really a right/wrong flag. A timer has no meaning below zero. A shown answer can be scored negative. My guess is that the box currently takes its range from one component, or from a fixed limit, and sends the raw value to all of them. I still need to read the update path to confirm that.

I will keep the box's range as the union of what the selected components accept, so the box shows what was typed, including -7. Each component then maps the value into its own domain. I prefer this to narrowing the box to the intersection, because that would stop a shown answer from getting a negative score just because a timer is also selected. The mapping then lives with each component type and not in the box.

The mappings are as follows. A hidden-mark answer stores 1 for any positive value and 0 for zero or below, so 500 and 1 both become 1 and 0 and -7 both become 0. A shown answer stores the value unchanged. A timer floors negative values at 0 and keeps 500 and 1 as they are. The starting values 5, 20 and 30 in the new test show that the result replaces the old value and is not added to it. The hidden answer's 5 in particular must not survive.

The maximum-points computation behind maxPoints has to agree. A hidden answer set to 500 has to contribute 1, so the dialog text reads "Максимальное кол-во баллов за этот вопрос: 1" when a timer is the only other item. That probably means the sum should read the stored, clamped balls, or apply the same rule again. I will check which it does.

The existing mixed-selection test has to mark its answer visible. Otherwise its point values would now be clamped, and it would no longer test plain pass-through. The new data-driven test should fix the box value, the hidden answer, the shown answer and the timer for the values 500, 1, 0 and -7. A separate test should confirm that the maximum-points dialog counts a hidden answer as one point.